When importing Dobel test plans, the open chooser only lists files whose extension is lower-case .tdrx or .pln. Files named like X.TDRX or Y.PLN stay hidden on case-sensitive desktops. They should be listed whatever the case of their extension. The chooser should also offer an "All files" choice so any file can be picked.

Today kDoblePlanFilter holds two wx-style pairs, "*.tdrx" and "*.pln". The chooser passes wildcard patterns straight to the desktop, which probably matches them with fnmatch rules, so the match is case-sensitive. Upper-case or mixed-case extensions never appear. I could list the upper-case variants in the filter string by hand, but that misses mixed case such as B.Tdrx. It also leaves every other caller of ChooseFilesToOpen with the same problem. So I will make ChooseFilesToOpen pass its wildcard through CaseBlindWildcard from hcPaths, and keep the filter string readable. I will also add an "All files (*.*)|*" pair so any file can still be chosen. The comment should say the matching is case-blind.

The test splits CaseBlindWildcard(kDoblePlanFilter) on '|' and checks there are exactly six parts. It runs fnmatch on each pattern and must pin down five things:
- X.TDRX, x.tdrx and B.Tdrx match the tdrx pattern.
- Y.PLN and y.pln match the pln pattern.
- X.TDR does not match the tdrx pattern.
- The pln pattern does not match X.TDRX.
- "notes" matches the all-files pattern.